Text a translator types into a segment's target but has not committed yet is lost if the editor crashes or is killed. Whether edits still wait to be exported is lost in the same way. Both should survive a kill, so that reopening the project brings them back, and the tests need a way to simulate that kill.

The test file wraps the real project store in a fake that can be told to fail writes, and the fixture builds one EditorController around a ScriptedFileGateway. The store interface is gaining saveUncommitted and setExportPending. The fake has to forward both to the real store. saveUncommitted should throw IoError("disk full") when failWrites is set, as the segment saves do, so a test can check that the controller turns a failed work-in-progress write into a friendly error. setExportPending just forwards.

To test survival across a crash I need a fixture step that acts like killing the program and starting it again. Calling dispose() would flush on the way out, so that is wrong. Destroying the controller would probably also write or tear things down. Instead kill() moves the current controller into a kept vector, where it stays idle, and builds a fresh controller with a new gateway over the same memory, projects and clock. Whatever the old one writes at fixture teardown no longer matters. Tests should check that text kept through keepUncommitted, once its timer has fired, is back after kill() and reopen. They should also check that a commit or discardUncommitted removes it.